On Linux, every local file system is treated the same way, so files on a spinning hard disk get as many parallel read threads as files on an SSD. On a spinning disk, reads in flight cost seeks and slow things down. We want storage detection to tell a local disk that spins apart from one that does not, so read concurrency can follow. Virtual disks that only claim to spin should still count as fast local storage.

Today StorageKindOf on Linux gets the file system type from statfs, checks mountinfo for FUSE, and maps the result through StorageKindOfFileSystemType. Any local result comes back as Local, whatever the device under it. The read-thread code then cannot tell an HDD from an SSD. I want a Rotational kind, and I want ReadThreadsFor to treat Local and Rotational differently. Only Local gets a solid-state minimum of threads; Rotational stays at one per processor.

The fastest signal is sysfs. I stat the path, build /sys/dev/block/major:minor and canonicalise it. If that node has no queue directory, it is a partition, so I step up to the parent disk. Then I read queue/rotational. tmpfs, overlays and anything else without a block node fail the canonical lookup or have no rotational file, and those should fall back to Local, not Unknown. The catch is that virtio, Xen, Hyper-V, QEMU, VMware and VirtualBox disks often report rotational=1 even though they are files on the host. So I pass the resolved sysfs path and the device vendor to a pure, platform-independent StorageKindOfLocalDisk. It matches bus fragments and vendor strings, which keeps the rules testable off Linux.

Tests should cover that pure function with real-looking paths: NVMe and SATA SSD are Local, SATA and USB spinning disks are Rotational, and the virtio, Xen, QEMU SCSI and Hyper-V cases are Local. The temp-folder test has to accept Rotational too. DefaultReadThreads should take the first known kind rather than the last one asked, and still stop early on Network. The header comment on StorageKindOf needs updating, including the note on Windows seek penalty.